Shape controls have two shape enumerations that must be kept in step: the layout model's ShapeKind and the widget's own ShapeControl::Shape, joined by a hand-written mapping. Adding a shape means editing both plus the mapping, and a missed case quietly falls back to a rectangle. Shape kinds should be defined in one place only.

Right now makeShape passes c.shape through shapeOf, a switch that maps each ShapeKind value onto ShapeControl::Shape. Rectangle breaks out of the switch to the trailing return, so it shares the fallback path, and any value the switch doesn't name also turns into a rectangle without complaint. The duplication is the problem. I'm aliasing ShapeControl::Shape to layout::ShapeKind, and the widget header now includes forms/LayoutTable.h. Then makeShape can pass c.shape straight through and shapeOf can go. I prefer this to keeping a separate widget enum and tightening the switch, because it removes the need to keep two lists aligned.

ShapeControl's painting code probably compares against Shape::Rectangle, Shape::RoundedRectangle and Shape::Circle. It will still compile only if ShapeKind uses exactly those enumerator names, so I need to check that. Any other code that builds a ShapeControl also needs a look. A test should confirm that every ShapeKind value reaches the widget unchanged, circle and rounded rectangle included.